The Qt front end has several copies of a small helper that turns library text (std::string_view or std::string) into QString. The copies carry different names (FromView, Text, ToQString, Heading), and they are spread across the dialogs, the main frame and the message box code. Any future fix to the conversion would have to be made in every copy. I want one shared conversion that all these places use, so the UTF-8 handling stays the same everywhere.

In the peak dialog, an anonymous-namespace FromView wraps QString::fromUtf8 with an explicit qsizetype length. It builds the two-line intensity heading and the m/z heading. Other files repeat the same body under the names Text and ToQString. The formula dialogs also have a Heading that joins two lines with a newline. In the message box code, ToQString takes a const std::string& and calls fromStdString. I will put one QtText helper in a shared app/qt_text.h header. It needs to accept both string_view and std::string arguments. It also needs to respect the explicit size, so views that are not null-terminated convert correctly.

In this file I delete FromView and include the new header. The intensity heading stays as two QtText calls joined by u'\n', and I keep that at the call site rather than adding a helper here. The formula dialogs will use a shared TwoLineHeading for the same pattern, and switching this file to it can come later. Output must not change. A test should check that a non-ASCII UTF-8 string_view, and a view cut short of a longer buffer, convert to the expected QString.